The MPRIS interface gives desktops a shaky picture of the player. The track id is the row number, so sorting or removing rows gives the same song a different id and sends SetPosition to the wrong place. For a moment after each command the engine reads blank, and during that moment the title falls back to the file name, the length disappears and CanSeek flips. Seeked is sent on a fixed delay and only for MPRIS seeks. CanGoNext and CanGoPrevious ignore the play queue and shuffle. Desktop widgets should show steady, correct state.

At the moment `TrackId` builds its path from `player_.list().current()`, which is a row index. When the list is sorted or a row is removed, the song that is playing gets a new id, and a `SetPosition` sent with the old id is dropped. The playlist already has a per-row `id()`, and the window keys its missing and told sets on that id, so the path should use it. An id of 0 or less, or nothing loaded, still means `kNoTrack`.

The flicker comes from `Metadata` reading `player_.Info()` and `player_.Length()` fresh on every call. While the engine has not yet answered a command those reads come back empty. The result is a title that falls back to the readable file name, no `mpris:length`, no artist, and each poll announces the change. `CanSeek` has the same problem because it forwards `player().CanSeek()` directly. My plan is to keep a small record of the track being heard, keyed by its id. A new id clears it. A non-empty title, artist or album overwrites the stored one, the track number updates when it is positive, and artUrl always takes the latest value. For the length, the engine's `Length()` wins and is marked exact once it has been seen. The header's `lengthMs` is used only until that happens. Seekability becomes false when the state is Stopped, and otherwise is updated only when `Elapsed()` has a value, which means the engine has answered. Both `Metadata` and the adaptor's `CanSeek` go through this update step, so `CanSeek` on the bus object can no longer be const. I could make each getter hold its last value, but then a pending command and a real change would look the same. Tying the cache to the track id keeps the rule simple: what is known about the same track stays known.

`AnnounceSeek` fires a single-shot timer after `kPollMs`. If the engine is slower than that, `Elapsed()` is empty and no Seeked is emitted at all. Seeks made with the window's knob never reach it. The window now counts seeks it has carried out (`Seeks()`; `KnobReleased` adds one when `setInputPosition` succeeds, and `SeekTo` probably counts the same way). `Refresh` can compare that count with the last one announced and emit Seeked only when `Elapsed()` reads again. If the engine is still working, the next poll tries again. The counter is taken at construction so that seeks made earlier are not announced. `Seek` and `SetPosition` then just call `Refresh`. I need to check that the poll timer is running whenever a seek can be pending. The position is also rounded with `std::llround` now instead of truncated, for both Seeked and `mpris:length`.

`CanGoNext` used `list.after(list.start(), repeat)` and `CanGoPrevious` used `start() > 0`. Neither looks at the play queue or the shuffle's round, so the desktop's buttons disagree with what Next and Previous actually do. I'd call `NextRow`/`PreviousRow` with `player.Order()` so both sides share one rule. I should confirm those helpers are the ones the window uses itself.

There are some edge cases. A stop clears seekability even though the track stays the same. A track that changes while the engine is blank starts with seekable carried over from the previous record, not false, so the value does not drop until the engine answers. Metadata for `kNoTrack` or an empty path carries only `mpris:trackid`.

The process-level test no longer fits. Its next/previous checks and its seek round-trip depend on timing that the new rules change on purpose, so those assertions leave it. Tests should pin down these behaviours: the track id survives a sort; metadata and CanSeek hold steady through a command the engine has not answered; Seeked fires exactly once per seek, including knob seeks, with the rounded position reached; and CanGoNext/Previous follow the queue and shuffle. An in-process setup with fake engine timing would probably control this best.